When the subpicture input is connected, subtitles and DVD menu highlights sometimes fail to appear on video. This happens on frames that the decoder wrote straight into an output sample: they go out with no overlay. Every delivered picture needs the subpicture overlay whenever that input is connected, while the no-copy delivery path should stay when it is not.

In DeliverPicture, if `source == frame` and `pictures_.SampleOf(frame)` returns a sample, that sample goes out as is. Only the other branch calls GetDeliveryBuffer, copies the planes and runs `overlay_.Draw(view, start)` when `subpicture_pin_->IsConnected()`. So the overlay is skipped exactly on the no-copy path, which is why subpictures go missing on some frames. I could draw into the decoded-into sample instead, but that memory is probably still the decoder's picture. If it is a reference frame, drawing on it would carry the overlay into later predicted frames. Forcing a copy into a fresh delivery buffer keeps the decoder's picture clean.

I read the connection state once into `drawn_into`. Both the choice of buffer and the draw then use the same value, even if the pin connects or disconnects during the call. When it is not connected, the no-copy path works as before. A test should check that, with the subpicture pin connected, a frame that could take the no-copy path comes out with the overlay drawn. It should also check that later frames decoded from it show no overlay remnants. With the pin unconnected, the decoded-into sample should still be delivered directly.